When `zintool` is run with no command, or with a word that isn't a command, the error it prints is CLI11's generic wording, such as "a subcommand is required". That message doesn't tell the user which commands exist. The error should say there is no command, or which word isn't a command, and then list the available commands, so users can fix the call without opening the help.

Today UsageError builds "zintool" plus the names of any parsed subcommands and prints CLI11's e.what() with a hint to run --help. When no subcommand was recognised, the text is whatever CLI11 produced. For a missing command that is "a subcommand is required", and for an unrecognised word it is probably an extras-style error. Neither names the commands, so the user has to run --help to find them.

I only change the top-level case, which I detect by `command` still being exactly "zintool". Once a subcommand has parsed, its own error from CLI11 is specific enough. I get every declared subcommand from app.get_subcommands({}), since the empty filter returns all of them rather than only the parsed ones, and join their names with commas. I read the unparsed words from app.remaining(). If that list is empty I say "no command". Otherwise I report its first word as "no such command". The trailing --help hint and kUsageExit stay the same. Tests should check both messages, including the listed command names, and check that subcommand errors are unchanged.